At the end of a run the closing summary reports only the reads of length 0 (if any), the time taken and peak memory. It does not say how the reads aligned. Users coming from other aligners expect the familiar block: total reads, how many aligned 0 times, exactly once, more than once, how many were split across an intron, and an overall alignment rate. Without it, judging a run means digging through the output files.

Today `RunReport::summary()` flushes stdout and prints the empty-read notice on stderr. It then prints wall time, CPU time and peak memory. I want the alignment figures between those two. The report should not work them out itself. The code that writes the result files already knows each read's best-hit class, so it should hand over a set of counts: reads, once, more and split, all `long`. The report keeps them and prints them. I will compute "aligned 0 times" as reads minus once minus more. Reads of length 0 are numbered and counted in `reads`, so they land in that line as they should. The split line and every other line are percentages of all reads, not of the aligned ones. This matches the layout people know, and I will say so in a comment.

The edge case is a division by zero. If no counts were ever set, the counts are all zero, and so is a run with zero reads. The percent helper must return 0.0 when the whole is not positive. Otherwise "nan%" gets printed. Elsewhere, the splice comparison should return its counts, and the merged-mapping path needs its own counter. The driver then has to pass whichever applies to the report; I still need to check every run mode for this. A test should pin down the exact text and percentages for known counts, the zero-reads case printing 0.00%, and the "0 times" figure being derived correctly.